Report and CSV text is buffered and handed to a background writer in pieces, and the chunks that come back for reuse keep growing and reallocating. The pieces should reuse memory that is already large enough, so that writing big reports does not keep copying text and touching new memory.

BackgroundWriter::Spare returns whichever spare chunk sits at the back of spares_, whatever its capacity. On the ReportWriter side, the caller in HandOver will reserve kChunkRoom, twice the write threshold, on whatever Spare hands back, because a piece can hold the threshold plus the frame that crossed it. If Spare gives back a small chunk while a roomy one is still waiting in the pool, that Reserve allocates again and the roomy buffer sits unused. So Spare should return the spare with the largest Capacity, found with std::max_element. It then erases that element rather than popping the back, which matters little for a short list. Returning an empty chunk when there are no spares stays as it is.

Sorting the pool or keeping it ordered would also work, but a linear scan on each call is simpler and the pool is probably small. With equal capacities, max_element takes the first one, which is fine. A test should queue chunks of different capacities, let them come back as spares, and check that Spare returns the largest first.